The examples' shared helper reaches into the project's private start-up code. It includes an internal header and calls its frame-number parser, start routine, failure report, announcement and PNG saver. So the examples do not show how someone using only the installed library would write a program, and they cannot be built against an installed copy. The examples should rely only on the public headers. They must keep their behaviour: the same arguments, the one-line failure report on stderr, the "frame loop running" announcement and the opaque screenshot. When the window cannot be opened, the failure line should carry the toolkit's own error text.

Today the helper includes "examples/common.h" and "app/startup.h", and every real step goes through the startup namespace. The --frame argument is checked by startup::frame_number, fail forwards to startup::fail, and start_example calls startup::start with the name. The first end_of_frame calls startup::announce, and screenshots go through startup::save_opaque_png. finish only calls allegro_exit. None of this is public API, so an example written this way teaches nothing a user can copy.

I'll switch the includes to the installed ones: "common.h" next to the file, then loadpng.h, nuvolagl/present/error.h and nuvolagl/present/present.h. The small internal helpers that users would write for themselves I'll fold in as file-static functions. frame_number parses with strtol in base 10. It rejects an empty or null string, trailing characters, errno being set, and values below 0 or above 1000000, which matches the usage message that is already printed. save_opaque_png blits into a 24-bit bitmap before calling save_png. A 32-bit PNG would read the unused top byte as alpha, and I don't want screenshots to come out partly transparent. It returns -1 if that bitmap cannot be made, and frees it after saving. fail drops back to GFX_TEXT if gfx_driver is set, then prints "name: what", flushes and returns 1. The announcement becomes a plain printf with a flush, so a test reading stdout sees it right away.

For start-up I'll use open_window(640, 480, 0, name) rather than rebuilding the Allegro and OpenGL mode setup by hand. That is the public entry point the library offers, and copying the internal sequence would just move the private knowledge into the examples. open_window hands back the frame, which becomes buf. On failure it sets toolkit_error, and I pass that string straight to fail. After that I create the 640x480 gl staging bitmap and clear it, with its own out-of-memory message.

Ownership needs care in finish. open_window made buf, so close_window frees it and I must not destroy it myself. gl is mine, so I destroy it if set, and I reset both pointers before allegro_exit. The header comment for start_example also has to change: it now says the window opens through open_window, its frame is buf, and gl is made there.

The failure test in the examples suite has to follow the new messages. With no display, the line should start with "open_window: no display: ". With a display lacking OpenGL, it should start with "open_window: no GLX: ". It should still be a single line with exit status 1 and end at once, for every example. I would also like the tests to cover --frame rejecting "-1", "1000001", "12x" and an empty value. A screenshot at the chosen frame should be an opaque 24-bit PNG, and a failed write should make finish return 1.